Scripts and monitoring tools cannot easily find out whether backups are current. Today the terminal only offers a list of items and the journal of runs, and both are meant for people to read. I want a `--status` command that shows how every item stands: how old its last good backup is and how its last run ended. The exit status should say whether all is well. A `--quiet` form should print nothing and only exit, and a `--json` form should print one machine-readable document. This lets cron jobs and monitors check backup health without a display.

The options header holds an Action enum with ListItems, BackUp, ShowHistory and UsageError, and readModes takes the list, backup, group, all and history options. It refuses any two modes given together. I am adding a ShowStatus action placed before UsageError. readModes will also take status, quiet and json. It will collect "--status" into the same modes list, so mixing it with --backup-all reports "--backup and --status cannot be used together." I am adding two booleans, m_quiet and m_json, with accessors quiet() and json(). I am not making quiet and json values of a format enum. They arrive as two independent switches, and keeping them separate lets the parser name whichever one is misused.

Validation needs care. --quiet or --json without --status is an error that names the flag, for example "--json goes with --status." The two together are also an error, because quiet prints nothing. The test table should pin each of these messages, the action for each valid combination, and the rejection of a positional argument after --status. The command-line mode also has to handle ShowStatus. It settles abandoned runs first, like the other terminal modes, then returns the worst item level as the exit code. Its help text should mention the new option too.